The sweep after the job file ends every child of the job process that is neither a task still to be reaped nor marked as kept running. That includes processes the plugins started before the job file, such as a live viewer, which belong to the post-job stage and should survive until then. The sweep should end only what the job file and its tasks left behind, and its warning should name who left each process.

Today end_left_behind takes only self. It ends every child of this process, with its descendants, unless the child is a task still to be reaped or was passed to keep_running, and it names them all in one warning. clean_up calls it at the end of the job file. So anything a plugin spawned before the job file is ended there, unless the plugin remembered to call keep_running. The docstring of keep_running lists the live viewer, which is exactly that kind of process. Making every plugin register its children is fragile. Instead I want a snapshot: a new note_plugin_processes records the job process's children into _before_job_file just before run_jobfile runs. The manager starts that field at None. end_left_behind gains an after_job_file parameter, default false, and clean_up passes it as true. When it is true, the recorded children are left for the post-job stage. The live viewer comes off keep_running's description.

I also add _job_file_swept. A later sweep with the default argument then probably can tell that what the job file left is already ended, and can report the rest as the plugins'. Edge cases: a sweep after the job file when nothing was noted (_before_job_file is None) should end everything as before. A noted child that has already exited must not trip it up. Pid reuse is a risk I should keep in mind. Tests should check that a child started before the note survives the after_job_file sweep, that a job-file child dies, and that the post-job sweep ends the plugin child, attributing it correctly.